The main window keeps its own copies of state held elsewhere: the data folder, the snapshot format index, a full-screen flag, and a recent-files list whose file path is rebuilt in several places. These copies can drift, so the window should read each from its one owner.

Today `DRUI` keeps several copies of state. `dataFolder` is also passed to the controller. `snapshotFormatIndex` is separate from the controller's snapshot format, so Preferences can open on the wrong entry. The `isFullScreen` bool shadows QWidget's `isFullScreen()`, and it probably goes stale. The recent-files path is built in three places. Loading and Clear Menu use `dataFolderPath()` plus `kRecentFileName`, while `prepareStart` writes to `dataFolder` (or `dataFolderPath()`) plus a literal "RecentConfig.txt", so the written file may not be the one that is read or removed.

I'll add a small class that keeps the list together with its file. Loading sets the path, adding rewrites the file only when the list changed, and clearing empties the list and removes the file. The data folder and format then come from the controller, and the dialog picks its entry by text, falling back to JPEG for unknown text such as "JPG". Tests should check that an unchanged add writes nothing, and that clear both empties the list and deletes the file.